Dictionary entries currently lose track of where they came from in the file. To point a user at the exact line of an entry, each loaded entry should carry its 1-based line number in the file as written. Comments, blank lines and lines skipped because they cannot be converted must still count. A long line read in several pieces must report that one line. A word registered later should get the line it was appended at.

The loader drops a CR before it splits lines and reads long lines in 255-byte pieces, and existing tests already pin both down. As far as I can tell, though, an entry in the table records only its pair, not its position in the file. So I want the table to keep a line for each entry, counted by line feeds as the loader reads. Numbering the entries, or counting pieces, would be wrong. Comments and blank lines yield no entry. A long line yields several pieces. A UTF-8 line holding a character code page 932 lacks, such as the emoji in my test, is left out but still occupies a line. A lone CR inside a line ends nothing, and only at the very end does it close the last line.

Registration has to agree with the loader, or a freshly appended word will show the wrong line until the next reload. It should count the file's line feeds as far as a load reads (up to kMaxDictionaryBytes, since a device may never end). The new line then comes after all of those, plus one more when the last line first needs its missing line end written. I clamp the result to INT32_MAX. The test should check files with comments and blanks, CRLF endings, a split long line, a lone CR, and a skipped UTF-8 line.